In a parallel rename run, every result writer sweeps the temporary folder and each destination folder for leftovers from earlier runs. Each writer lists the same folders again, which is wasted work when many writers run. A writer that has to recreate its scratch folder also skips the sweep. Each folder should be swept once per process, however many writers there are.

Right now FileResultWriter keeps the once-per-folder state for itself. m_sweptFolders and removeStaleCopiesOnce guard RemoveStaleCopies. RemoveStaleScratchFolders runs in scratchFolder() only when m_scratchFolder is empty, so the guard is per writer. A parallel run holds many writers in a vector, so each one lists the same destination and temporary folders. One sweep per folder per process is enough, because what this process leaves behind it removes itself. I'll move the guard into the file-copy code: a function-local static QSet<QString> behind a std::mutex, since writers may run on several threads. Both RemoveStaleScratchFolders and RemoveStaleCopies return early when the folder has been seen before.

The writer then calls RemoveStaleCopies directly. It calls RemoveStaleScratchFolders every time it needs to create a scratch folder, not only the first time, and the shared guard keeps that cheap. The writer drops its QSet include and the set member. The key is the folder string as given, so two spellings of one path each get a sweep. That is harmless. A test should show that a second call for the same folder leaves a stale entry in place, a different folder is still swept, and concurrent first calls sweep only once.